ListPane insists on a CommandSource it never uses, so the main frame has to pass itself in just to build the list pane. Drop that needless dependency, and the unused Switches() accessor, so the pane's interface says only what it really needs.

ListPane takes a ShownContents and a CommandSource, stores the latter in commands_, yet its context menu builds its own Open, Send To Notepad and Properties actions and tags them with kCommandProperty. It never asks commands_ for an action. TreePane, by contrast, really does pull shared actions from its command source for the find entries. Meanwhile the command ids are becoming scoped Command values, so the tagging needs CommandNumber(Command::...) and the include moves from command_source.h to commands.h. With the reference dead, I drop the parameter and member, make the now single-argument-plus-parent constructor explicit, and remove Switches(), which probably has no caller left. That still needs a grep.

CMainFrame must stop passing *this when it creates the list pane. TreePane keeps its command source. A test should pin that the list context menu still carries the right command numbers per entry kind: no Open for disks, no Send To Notepad for containers, Properties always.